When a skinned window sits on a high-density monitor, or moves to one, the skin's sizes, paddings, borders, caption and size-box areas, window limits and fonts are all used as raw pixels. The window therefore looks tiny and cramped. Skin metrics should stay written for 96 dpi and be laid out at the window's actual density. When the density changes, the whole control tree should follow, including controls that are currently hidden.

Today the manager treats every skin metric as device pixels. SetInitSize passes cx and cy straight to SetWindowPos. WM_GETMINMAXINFO copies m_szMinWindow and m_szMaxWindow as they are. The caption and size-box rects are handed out unchanged, and fonts are created without any density. Controls do the same with padding, fixed and min/max sizes, and borders. My fix keeps the 100 % values and serves scaled copies, each rounded once, so repeated rescaling never drifts. The window properties go through ScaleValue. The caption and size box have getters that return a reference, so I keep a scaled copy alongside each. Controls get m_skin, m_nMetricsDpi and a virtual RescaleMetrics.

SetDpi has to reach every control in the tree. The manager already swaps in m_pfnDeleteControls during InitControls, presumably so the dispatch half can call into controls without linking them. I follow that pattern with an m_pfnRescaleControls hook that points at a static RescaleAllControls. It walks the tree with FindControl and UIFIND_ALL, not just the visible controls, because a hidden control may be shown after the density change and must not come up at stale sizes. Afterwards it calls NeedUpdate on the root to force a fresh layout. It must return early when m_pRoot is null. A test should set a DPI, say 144, on a tree that contains a hidden control, then check that the hidden control's metrics come back scaled. It should also check that going back to 96 restores the exact skin values, and that the min/max track sizes scale.